Severity rank and colour can only be looked up through a whole Gap. Callers holding just a severity string, such as the filter chips and the list model's text roles, either build a throwaway Gap or repeat the P0–P3 mapping by hand. One shared severity-to-rank and severity-to-colour mapping should serve everyone, so the mappings cannot drift apart.

Today Gap::severityRank() and Gap::severityColor() are instance methods that read the gap's own severity field. The page model's severityChips() builds a default Gap named sample, sets its severity to the chip value, and calls severityColor() on it. GapListModel::severityTextRole repeats the "P0".."P3" string comparisons in its own if-chain. The cause is that the lookup needs an object even though it depends only on the string. I'll make rankOf and colorOf static functions that take the severity string. severityRank() and severityColor() stay as inline wrappers, so existing callers don't change. The chips then call Gap::colorOf directly.

I'd rather not add a second free helper, because then the lists would still exist twice. severityTextRole can index a five-entry array by Gap::rankOf, since any text outside "P0" to "P3", letter case included, gives 4 and maps to textTertiary. Tests should check "p0" and the empty string give rank 4, and that each P-level keeps its former text role and colour.